If anything throws while the options dialog is being built or run, the modeless dialog window stays alive, the routed-dialog pointer keeps pointing at it, and the Arial fonts can be deleted while that window and its controls still use them. runOptionsDialog should clean up the same way on every exit path, normal or exceptional. The half-built window should be torn down, routing cleared, and the fonts freed only after the window that uses them is gone. This keeps a failed dialog from leaving a stray window or dangling font handles behind in the host process.

Right now runOptionsDialog creates the dialog with CreateDialogIndirectParamA, adds the controls from controlRows, and only then builds three const FontHandle objects from makeArialFont(8/9/10). It sends them with WM_SETFONT and pumps messages. It clears routedDialog by hand just before it returns. Nothing owns the HWND, so an exception from createControl or anything later skips that cleanup. The window is never destroyed and routedDialog is left stale. The fonts are declared after the dialog, so during unwinding their destructors run while the window still exists, and its controls keep holding HFONTs that have just been deleted.

What I want is destruction order matching lifetime: fonts outlive the window. With the constructor-only FontHandle, the fonts can't be declared ahead of the dialog, because they can only be built from an HFONT. So I'll give it a default constructor that holds nullptr and a reset(HFONT) that deletes any current font before taking the new one. The destructor becomes reset(nullptr). Then font8, font9 and font10 can be declared before the dialog is created and filled in at the same point as today. Next comes a small non-copyable guard built right after the null check on the dialog. Its destructor clears routedDialog and calls DestroyWindow if IsWindow still reports the handle as live. It is declared after the fonts, so it runs first and the window goes before the fonts are deleted.

Edge cases: on the normal path the dialog is probably already destroyed by the time the message loop exits, so the IsWindow check keeps DestroyWindow from acting on a dead handle. I should still look at how optionsDialogProc ends the dialog. If CreateDialogIndirectParamA fails, the early return happens before the guard exists, and routedDialog is already nullptr from the top of the function. The manual reset of routedDialog at the end goes away because the guard covers it. It now happens after the possible PostQuitMessage rather than before, which I believe is harmless but worth confirming.

A test should force a throw partway through control creation and check that the dialog HWND is no longer a window and routedDialog is null. It should also check that a normal OK/Cancel run still returns endValue and re-posts WM_QUIT when quitTaken is set.